Two things in the url code need fixing. First, a path element that is a get-word!, as in url/:name, is joined onto the url as its spelling ("name") and not as the value of the word. A FIXME marks this as waiting until words can be read. Words can be read now, so the value should be formed and joined, as users expect. Second, the default http methods (get, post) are built by loading the word from a C string each time. They should come from the runtime's fixed word symbols so that they match the shared, predefined words.

Today eval_path forms the path element straight into a 16-unit tail string with string::form_value. If the element is a get-word!, what gets formed is the word itself, so its spelling lands in the url. The FIXME above that call says this was a stopgap until words could be read. Word reading is now available through word::get, so I can do what the comment asks. Before the element is formed, I check whether it is Type::get_word. If it is, I pass word::get(element) to form_value; otherwise I pass the element unchanged. Everything after that stays as it is: result is sized from the lengths of parent and tail and uses the parent's unit; parent is appended; a "/" is added only when neither side has one; and when both have one, tail.data1 is bumped to 1.

An edge case follows from this. The value a get-word! refers to may itself begin with a slash, for example a string. The slash logic runs on the formed tail, not the word, so it still avoids doubled or missing separators. An unset or unbound word is up to word::get to handle; I don't add a check of my own for it.

For the methods, method_word currently takes a const char* and calls word::load. I'll make it take a words::Sym and build the cell with word::make_at(words::symbol(name), &w). That means including runtime/fixed-words.h. The three callers need updating: read's http branch uses get, write_http defaults to post, and write_http falls back to get when the block is empty. They will pass words::Sym::get and words::Sym::post. Using the fixed symbols avoids looking up a spelling on each request and keeps the method words identical to the predefined ones that request probably compares against. That is why I prefer this over keeping the string form. Other code in the string family is also moving away from loading words by spelling, so this fits. I still need to confirm that the fixed-word table actually has get and post entries.

I'll also rewrap the parent_slash line, which has gone past the line width.

For tests, I want eval_path with a get-word! element bound to a string to produce parent + "/" + that string's text, not the word's spelling. I also want a case where the value begins with "/", to show the slash is not doubled. For the methods, a read of an http url should hand request a word! whose symbol is the fixed get. A write of a non-block value should use post, and a write of an empty block should use get. The test helpers now start the runtime and register the block types, so they should support building these cases.